The agent commands split MCP tools into read-only and writing sets by re-parsing the JSON listing that the server builds, defaulting to read-only when an annotation is missing. The split should come from the same tool definitions the read-only server's offer uses, so the two cannot drift apart.

Right now toolNames walks MCPServer::tools(), the JSON listing, and classifies each entry with a local isReadOnly helper. That helper looks up annotations.readOnlyHint and treats a missing annotations object, a missing hint or a non-Boolean hint as read-only. So a tool whose listing loses or garbles its annotation silently joins the read-only group. The read-only server makes its own decision from the tool definitions, so the two can disagree. The tool runners are being reorganised into one table in the MCPTools namespace, where each entry holds its listing, its arguments and a runner. I can read Tool::readOnly and Tool::name straight from MCPTools::table() and drop isReadOnly and the MCPServer.hpp include.

I prefer reading the typed table over keeping the JSON parse with a stricter default, because the table is the single source both paths should share. I still need to check that the readOnly field is set for every entry and that the names and their order match the listing. A test should assert that the read-only and writing name lists together cover MCPServer::tools() exactly, with each name in the group its readOnlyHint says.